When an export into a folder is refused because the folder holds a bad file, such as a folder named autorun.inf, a user's own file that shares a name with something the export writes (like the show's picture) can already have been overwritten first. A refused export should leave every existing file untouched.

The test for commands that write into a folder sets up folders that each hold one bad file among those the commands write: a folder named autorun.inf, a FIFO named lmvlpp, a link. It then checks that each command refuses with a reason. It never places an ordinary user file in the way. So if an export writes pic.png before it reaches the autorun.inf check, the overwrite goes unnoticed. The likely cause is that the target files are checked one by one while being written, instead of all being checked up front.

I'll add a user-owned pic.png with known contents beside the autorun.inf folder, so the test shows whether the refusal happens before anything is replaced. The test should then assert that the file still holds exactly those bytes after the refusal. The Windows export-dialog test gets the same file in destA. The writer code itself probably needs a look, so that it validates every target before writing any of them.